When a configured path's case differs from the folder on disk, the Windows-form paths dialog currently shows the case as it was typed, for example "extras/manual/" while the folder on disk is "Extras". It should show the host path as actually found on disk, so users see the real location.

The test PathsAreShownAsHostPathsAndStoredInWindowsForm currently expects the manual and MT-32 fields to be shown as base->host + "extras/manual/" and "extras/mt32", lowercase, even though the directory on disk is "Extras". That is the same directory the DOSBox config path already resolves through, giving "Extras/Config/dosbox.conf". So the dosbox field is shown with the real case, while the other two show the stored case. The stored-to-host conversion probably matches case-insensitively only for some fields, or only when the file exists. That needs a look in the conversion code, which I plan to make resolve every existing path segment to its on-disk case.

The test then expects "Extras/manual/" and "Extras/mt32". The trailing slash on the manual path must survive. Untouched fields still keep their stored Windows-form text, for example "EXTRAS\\CONFIG\\DOSBOX.CONF" and "C:\\Juegos\\scummvm.ini", and the test continues to check this. That shows the case fix only applies to what is shown, not to what is stored.